Several test files each define their own copy of the same small random-integer helper, `pick(rng, lo, hi)`. Some of them also carry their own copies of an error-status reset guard and an image-cloning helper. These copies are identical and have drifted into every file that needs them. The DIB conversion tests are one of those files. I want these tests to use one shared helper from the common test utilities, so there is a single definition to maintain. The tests should draw exactly the same random values as before, so existing seeds still reproduce the same cases.

In this DIB test file, an anonymous namespace defines `pick`. It builds a `std::uniform_int_distribution<int>(lo, hi)` and draws from the given `std::mt19937`. Every randomised test here calls it for many of its random choices, and so do the helpers `randomMasks` and `productTable`. Those choices include widths, heights, palette sizes, depth and channel-order indices, mask shifts and widths, origin and alignment flags, and the clrUsed count. The convert, zoom/decimate and other layout-based test files each carry the same one-line definition. Some of them also duplicate a `StatusReset` guard and a `cloneOf` helper that picks between `TiledImage` and `Image` clones.

The problem is duplication. It is not a behaviour bug. Each file re-declares the same helper in its own anonymous namespace, so a change in one place does not reach the others. It also means the shared test utility namespace `vt` lacks a basic piece that nearly every randomised test needs. The `vt` namespace already provides `randomLayout`, `makeImage`, `describe` and `kDepths`, so a uniform integer draw fits there naturally.

I could keep `pick` and make it a thin forwarder. Or I could move `pick` into `vt` under its old name. I prefer to remove the local definition and call `vt::uniform(rng, lo, hi)` directly at every site. The other files are being converted the same way, and a name-qualified call makes the source of the function plain. A forwarder would just keep the clutter this work is meant to remove. The shared `vt::uniform` probably needs to be declared in the common test header, if it is not there already. That needs a look. It must have the same semantics: an inclusive range over `int`, drawn with `std::uniform_int_distribution<int>`. With that, the sequences of values stay bit-for-bit identical, and seeds 11 and 12 plus the other fixed seeds keep producing the same cases.

The edge cases are about the bounds. Several calls use computed upper limits, such as `1 << f.bits`, `K`, or `std::min(8, n / (nb * ng))`. Those must stay inclusive. In `productTable`, `rng() % 4` is evaluated inside the argument list. Since I keep the same expression, the order of consumption from `rng` does not change. The convert test draws over the full range `INT_MIN` to `INT_MAX`, so the shared helper must take `int` parameters and must not narrow or widen them. Calls whose lower and upper bounds are equal, like `vt::uniform(rng, 1, std::min(8, n / (nb * ng)))` when that quotient is 1, must also still work.

Other changes come with this in the sibling test files. There, `pick` calls become `vt::uniform`. The local `StatusReset` and `cloneOf` are replaced by `vt::StatusReset` and `vt::cloneOf`, so those presumably move into the same shared utilities. In this file only `pick` has to go. I replace every call and leave no stray blank-line residue that matters. I also check that nothing else in the anonymous namespace still refers to `pick`.

No new test is needed. The existing randomised DIB tests are the check. They must compile without the local helper and pass with the same seeds and iteration counts: 400, 720 and 300. If the shared function used a different distribution or an exclusive upper bound, the generated cases would change. Failures, or a silent loss of coverage at the range edges, would show the mismatch.